The stent node type cannot be created by name through the VME factory, and the save-and-reopen coverage that spans every node kind leaves it out. Stents should be creatable like any other kind, and their model name, diameter and strut count must survive saving and reopening.

The every-kind test table, EveryKindRows, has one row per node type. Each row holds a builder that adds a configured node under the root and, optionally, a checker that inspects the reopened copy. Stent has no row, and the factory constructor does not register "qorVMEStent" either, so it cannot be made by name. I'll register it in qorVMEFactory with the label "Stent". It has no icon of its own, so I'll reuse qorVMEGeneric::GetIcon() and not invent a picture. I'll also add it to the factory's make-by-name and pictures test lists.

In this file I'll add a table row rather than a standalone round-trip test, so stents go through the same store-and-reload path as every other kind. The builder uses AddEveryKindNode<qorVMEStent> and sets a model name, a diameter of 3 and 12 struts. The checker downcasts the reopened node and compares all three values. That pins down that the string attribute and both numeric attributes are actually persisted, not just given defaults on load.